When a site style sets a content width narrower than a page's own area tables, the areas spill outside the main column and the page looks broken. The main column should always be at least wide enough for the page's widest area. There should also be a way to read back a single field's value from a style by its field name.

Today the stylesheet caps main at var(--q-content-width), with padding-inline of var(--q-spacing) and border-box sizing. A page whose area tables were laid out for a fixed pixel width overflows when a style picks a smaller content width. The renderer is going to record the widest area table and put it on main as --q-page-width. So here I only have to let the sheet honour that: max-width becomes the larger of the content width and that page width plus twice the spacing. The spacing is doubled because the padding sits inside the border box. I give the variable a 0px fallback so pages without areas keep the plain content width. I prefer this over raising the style's width, because it stays per page and each page can still override it.

Separately, I'm adding StyleValue, which looks a field up in kFields and reads the member. An unknown field gives an empty string, not a throw, which matches the header comment. Tests should cover main carrying the page width and the sheet containing the max() expression.